The GeoNames service has three gaps. It reads a reply whole however large it is, although the service answers in a few hundred bytes. Its network requests are not tied to the application object, so a request can still be under way when that object goes away. And tests cannot see whether a request is still in flight, so they can finish while replies are still arriving. Oversized replies should be logged as failed requests and complete like a place not found. Requests should be abandoned along with the application object. Tests need a way to wait for every reply to be handled.

Today `get()` sends the request and hands the raw `QNetworkReply` back to `search()` and `timezone()`, and each of them wires up its own handling. The `QNetworkAccessManager` is a bare pointer, made on the main thread with the first request and deleted there, with no parent. Nothing limits how much of a reply is read before it is parsed as JSON. Nothing outside the handlers knows how many replies are still pending, so the manager and calculator tests can only poll for answers, and they reach TearDown with requests possibly still running.

I make the network manager a child of the application object, so Qt deletes it, and with it every reply, when that object goes. Then the service could be left holding a dangling pointer, so `m_network` becomes a `QPointer`; its own cleanup and its next request have to allow for it being null. I document this next to the existing rule that a destroyed service abandons its requests. For size I add `kMaxReplyBytes`, one MiB. A reply larger than that joins the list of failures: it is logged as "Request failed with error: …" and completes like a place not found. The point where the reply gets cut off still needs settling. I probably abort once the received bytes pass the limit, rather than buffering everything and checking afterwards.

To count replies in one place, `get()` takes a handler for the finished reply instead of returning it. Each caller then no longer repeats the bookkeeping. The counter and the `handled` callback live in a `shared_ptr<Replies>` that every handler holds. That matters because a completion may drop the last reference to the service, and the handler still has to decrement `underWay` and call `handled` after that happens. `requestsUnderWay()` and `setOnReplyHandled()` are main-thread only, like the completions.

The tests change with this. `startFakeGeoNames` and `serviceAt` now take the `MainLoop`, the fake server becomes a `LocalHttpServer` queried through `totalRequests()` and `requestTargets()`, and TearDown calls `finishLookUps` to wait until nothing is under way. New tests should check that a reply over the limit is logged and answers nothing, and that `handled` still fires when a completion destroys the service.